The scene and render sources are formatted inconsistently. Some short free and out-of-class functions sit on one line while others are spread out, template headers are sometimes on their own line, trailing comments use different spacing, and long expressions break in different places. The whole codebase should follow one consistent layout so that reviews show real changes instead of whitespace noise and reformatting does not keep reshuffling lines. Nothing about behaviour, names or interfaces may change; this is presentation only.

In this header, `IsControl3D` and the out-of-class `TFmxObject::Children` are written as one-line definitions. The `Iterator` increment operators pack two or three statements onto a single line. `CloneAs` and `SetField` put `template <class T>` on a line of its own. The files that change with it have the same mix: one-line out-of-class setters in `TViewport3D` and `TCamera`, comments trailed by three spaces, and breaks placed after `=` rather than before. Nothing here is a bug. The code is just laid out in several styles at once, probably because files were edited by hand or under different formatter settings.

The rule I want is simple. Bodies of free and out-of-class functions always go on their own lines. Short accessors defined inside a class body, such as `Visible()`, `operator*` or `CloneAs`, may stay on one line, but a body with several statements gets expanded. Template headers join their declaration. Trailing comments get one space before them. When an expression wraps, the line breaks before the binary operator or the `=`. An empty constructor body collapses to `{}`. Applying this by hand would drift again, so I would rather run the project's formatter over every file under settings that express these rules. Those settings probably live in a shared configuration, and that still needs a look. Every file the formatter touches then changes together, not only this header.

I must not change any token that matters to the compiler. The expanded `operator++` keeps its order: advance through `nextSibling_`, then return `*this`, and the postfix form returns the copy it saved before incrementing. The test is that the project builds and its existing tests pass without changes. A second formatter run should also change nothing.